When a well is run with resampled refits (uncertainty ranges) and economics is asked for, the results carry ranges only for the fitted volumes. Nothing says how uncertain the well's value is. Users want the spread of PV at the first discount rate and of net economic reserves across the refit draws, reported next to the existing economics columns. Each draw should be priced exactly as the main cash flow is, on the same as-of date and terms, so the draws line up with the reported pv and reserves. Pricing must be cheap enough to repeat once per refit.

Today the well economist has one entry point, Evaluate. It takes a well's id, whether it has dates, the model and the product forecasts. From those it works out the as-of date and the well's terms, builds the cash flow, summarizes it, and produces notes, cash-flow rows and cells. The as-of rules live inside that path: no dates means no cash flow, --as-of earlier than the latest forecast start is refused, and an invalid date is refused. So do the per-well terms and capex from the inputs and the cut of months after every forecast has ended. There is no way to price a second set of forecasts against the same setup without rerunning all of it, with its rows and summary.

For ranges I need one draw per refit to produce a PV at the first rate and net oil and gas reserves. The PV must be bit-for-bit what Evaluate would report. So I split Evaluate's setup into a Basis: the as-of day, its year_month_day, the economic terms with capital, and the cut flag. BasisOf computes it once per well and reports why in a note ("economics: ...") when it cannot. PriceDraw then prices a span of forecasts on that basis. Both it and Evaluate go through a shared private FlowOf, so the cash flow is built the same way. FlowOf optionally writes each product's volume from its forecast start to the as-of date into a history array, which the reporting path needs and a draw does not.

Using Summarize per draw would work, but it also computes payout, PV(NOI), returns and every rate. That is wasteful across hundreds of refits. The economics library gains a PresentValue that uses the same walk Summarize uses for rates after the first, so the bits match. Summarize itself calls the shared helper, keeping a single code path. The buffers for months, gross volumes and the cash flow stay thread-local so repeated draws do not reallocate fifty years of months each time. I also pull out PvColumn so the range columns can reuse the "pv10"/"pv12.5" naming.

Edge cases matter. A draw's forecasts must start where the basis's did, each product in the same position. An uneconomic draw still has a PV but counts zero reserves. A cash flow that errors or is not finite yields nothing, so the draw is left out rather than poisoning the range. The reporter has to carry refit forecasts through EmitRow and the phase drafts. It adds EconomicRangeColumns to the result columns only when range columns and economics are both on, and enables ranges only with an economist and refits greater than zero.

Tests should pin down four things. First, PriceDraw on the unperturbed forecasts gives exactly Evaluate's first-rate pv and net reserves. Second, PresentValue equals Summarize's pv at each rate. Third, an uneconomic draw has zero reserves and its own PV. Fourth, BasisOf refuses undated wells and an --as-of before production ends, with the expected notes.